The data-file and scratch-file tests carry their own small helpers, a long list of standard includes and a multi-line header comment. The mixed-line-ends case also reads a fixture file from the shared test-data directory, so it depends on something outside the test. Register checks spell out every Rcl call by hand. I want this file shortened and made self-contained, in line with the other memory and state test files. It must keep exactly the same coverage: bit-exact round trips, flag 3 after each read, tolerant line parsing and the scratch-file directory count.

Today the file defines an anonymous-namespace SameBits that memcmps two doubles, and an Entries helper that counts directory entries. It includes cmath, cstring, filesystem, fstream and sstream directly. In the read-stops test, a Flag3 lambda is combined with hand-written lists of m.oMem.Rcl calls, sometimes five in a row. The mixed-line-ends check loads a file named machine_mixed_line_ends.dax from CORVEL_TEST_DATA. Each helper is used once or in one narrow place, and the external file means the test's input cannot be seen from the test.

For the whole-memory round trip, I'll compare std::bit_cast<uint64_t> of the two values with ASSERT_EQ instead of going through SameBits. This keeps the bit-for-bit semantics: negative zero still differs from zero, and NaN payloads still compare. The failure message only needs the register index, because gtest already prints both bit patterns. That needs bit and cstdint. I'm dropping the other includes on the assumption that MachineFixture.h brings in filesystem and cmath. The file still uses fs::, std::nan and std::distance, so I have to confirm that it compiles cleanly and not just by luck.

The read checks become a single lambda, RegsAndFlag3(a, b). It takes the fixture's m.Regs(a, b), which the line-parsing test already uses, and appends TestFlag(3). The order matters. TestFlag clears the flag, so it must be read after the registers, as the braced lists did before. Each expectation keeps its exact vector: {9, 4, 1}, {7, 0}, {6, 7, 8, 9, 10, 1}, {20, 7, 8, 23, 1} and {-4.5, 7, 1}. That way the contiguous ranges 2..3, 0..0, 5..9, 19..22 and 5..6 must match what was listed before. I'm choosing a lambda over a fixture method because flag-3 testing is specific to this file.

The mixed-line-ends input moves inline through WriteFile into the temp directory. The content is a UTF-8 BOM, then "1.25" CRLF, "-3" LF, "abc" CRLF, " 1E-05" CRLF, an empty CRLF line, "42" LF, and "0.5" with no final newline. That is seven lines, into R0..R6, so R7 keeps its value from the first read, as the existing comment says. One trap: the BOM escape must be a separate string literal. Otherwise \xBF would absorb the following "1" as a hex digit. I also need to check that the inline bytes really match what the fixture file held, so the expected vector {1.25, -3, 0, 1e-5, 0, 42, 0.5, 0} still holds. If nothing else reads that fixture file, it can probably be deleted, but I'll look for other users first.

In the scratch-file test, the Entries(".") call becomes a direct std::distance over fs::directory_iterator, still expecting 6. The header comment folds into one line that keeps its meaning, including that flag 3 reports whether the last read succeeded.

No behaviour under test changes, so the bar is that every assertion pins the same values as before. The round trip still checks all of registers 0..999 and the 2000 line-end characters. The read-stops test still covers missing files, empty range reads, overlong files and single unterminated lines. The parsing test still covers BOM handling, lone CRs and the 64 KiB line. A suite run should pass unchanged, and flipping one expected value should still fail the matching check.